shifted_sums_of silently trusts its caller to keep a pass within its limits: at most lags_per_pass lags, all lying inside the input. A caller that breaks this only gets wrong sums or out-of-bounds access in the stack buffers. Debug builds should catch the misuse at the call, naming the broken contract.

shifted_sums_of fills a fixed stack array, lanes, sized lags_per_pass * 4, and sizes its block table from lags_per_pass through max_blocks. It then runs wide and narrow accumulators over count lags starting at first. Nothing checks that count fits the buffer or that first + count stays at or below n, so every lag in the pass overlaps the data. The only guard is the early return for count <= 0. A caller that hands in a too-large pass probably writes past lanes or reads beyond a and b, and nothing reports it.

I want a debug-only assert placed ahead of the count <= 0 return, with a short message naming the invariant. This costs nothing in release builds. I am not clamping count inside the function, because that would hide caller bugs. Zero or negative counts with first at or below n still satisfy the condition and fall through to the early return. Adding the assert means including cassert. A test should call with count above lags_per_pass, and with first + count above n, and expect the assertion to fire.